The main window's Play, Stop, Pause and Record commands do nothing. The shell tells callers that no sound can be played. A wave document should play to its end and reset the buttons. Recording should put the captured sound into the active document in that document's own format.

Today the TMainForm constructor wires commands, the registry and the main shell, but nothing drives playback. The shell's MainPlayWholeSound simply returns false, so no part of the program can play anything. The playback logic itself (PlaybackControl and the document interface) lives in its own unit. What remains is for the main window to own a media player, a documents source and the controller, and to hook them up once the actions and shell exist. So I call a ConnectPlayback step right after InstallMainShell. I keep the player replaceable so tests can swap in a fake or their own documents.

Member order matters. The controller must be declared after AudioPlayer so it is destroyed first. Recordings may come back in a different channel count or rate, so they have to be converted to the document's format. Music documents render nothing for now. Tests should trigger Play and check that Stop enables and that the check mark clears at the end. They should also check that Record followed by Stop fills an empty document.